The benchmark programs each build the same canned JSON success reply for the API reader by hand: reached, status 200, the body, and a content type. This is repeated inline in the stock benchmark's steps, in a local helper in the restaurant one, and again in the reservations one. There should be one shared way to wrap bytes as a successful JSON reply, so the benchmarks stay consistent and shorter.

In the stock benchmark, the "reply" step and the records step each fill in an Api::HttpReply field by field with reached = true, status = 200, the body and "application/json", then pass it to Api::objectData. The restaurant benchmark has its own replyOf helper that does the same. The reservations benchmark does it inline with "application/json; charset=UTF-8". Three copies can drift. If one benchmark forgets reached or the status, it would time a failure path without anyone noticing.

Rather than copy replyOf into each file, I'm moving it into a small shared header, json_reply.h, as jsonReply(body). It takes an optional content type, so the reservations benchmark can still pass its charset variant and measure exactly the same path as before. Each lambda in runStep shrinks to one line. What matters is that the fields stay exactly as they were: status 200, reached, the same body, and "application/json" as the default. That way the objectData and listData paths that get timed do not change. The build setup for the benchmarks probably needs a look, to make sure the header is on the include path of every target.